When the host waits for the system's own input rather than running a modal session, scripted input is never delivered during that wait. Inputs queued in order can then fire at the wrong point or in the wrong order. Scripted input should keep its order across both kinds of wait.

Today the scripted-input queue lives in the loop state. SetScriptedInput replaces it and clears passedOn. As far as I can tell, only the modal-session path drains it. A host wait that is not a modal session, where the system collects its own input, cannot take the next queued input when that input is due. The queue is also mirrored through a shared variable, so other processes can see it. Any taking has to load that mirror first, under the mutex, and store it again afterwards.

I'll add a function taking elapsed milliseconds since the wait began. Under the lock, it loads the shared queue and looks only at the front. If the queue is empty or the front's delayMs is greater than the elapsed time, it returns nothing. Otherwise it pops the front, stores the queue and returns that input. Looking only at the front keeps order strict, so a later input with a smaller delay cannot jump ahead. An input whose delay equals the elapsed time counts as due.

On the host side, a scripted-user object is emplaced once the window exists and reset before the shared file is removed. Each evaluation first signals that a calculation begins. How that object polls this function still needs a look.

Tests should cover: an empty queue returns nothing, an input becomes due exactly at its delay, items are taken in order, and the shared queue reflects the removal.